A "page" request's P3P header is read and then thrown away. The browser also sees P3P headers on the page's items, and it has no way to report those. The results should carry the compact policies from what the browser actually saw, both the page's own and each item's. Every reported field should be checked like the rest of the request.

Right now HostSession::page calls fields.optionalString("header") only to validate it and then discards the value. I need a reader next to readDocuments. It takes the page's own `header` for its `url`, skipped when empty or left out. Then it reads an optional `responses` array of {url, header} objects, capped by a limit on the array size. Each entry must be an object, and its url must pass webUrl. Errors should name the place, such as "responses[3]", through the existing inPlace wrapper, the way documents are reported. A non-object entry gets its own "not an object" error.

Outside this file, PageRun has to take the headers, and P3PMatchInfo has to note them ahead of the check's own headers, without duplicates and within kMaxSeenP3PHeaders. The reply gains a compactPolicies array, and fitReply should trim that array before items while keeping the page's own policy. Tests should pin down that ordering and deduplication, and that trimming stops at one compact policy with the items left untouched.